Saving a stored file from a backup writes it padded out to whole blocks, not as exactly the stored bytes. The save should write exactly the requested range, or whole blocks only when asked for. The CLI and the GUI save should also report block-list compile failures with the same wording.

In the CLI helpers, AllocationFailureText has its own switch over compile results. RESULT_INCONSISTENT_FILE and RESULT_NO_TABLES each get a sentence, and any other result falls back to "the block list cannot be compiled (result N)". The GUI save thread is being rebuilt as a thin shell over a shared StoredFileSave. It will take ObjectDump::Pieces, default to ExactRange, and announce how many bytes it will write. Once that exists, the failure wording belongs with the save logic. I'll move the switch into a static StoredFileSave::CompileFailureText and have AllocationFailureText only forward to it. A second copy in the CLI would drift from what the window logs. I also need to include StoredFileSave.h here.

The text should stay identical, including the numeric fallback. A test should pin CompileFailureText's output for the two named results and for an unknown code. The worker test should check that the saved file equals the stored data byte for byte, with no block padding.